The audio test computes its phrase length from its own hard-coded tempo, 8 bars of 4 beats at 140 BPM. If the show's timing changes, the test's phrase-level checks silently drift out of sync with the show. The test should take bar timing from the shared show timing definition so both always agree.

Right now kPhraseSeconds is spelled out as 8 * 4 * 60.0 / 140.0. That is eight bars, with four beats per bar and 140 beats per minute baked in as literals. The test uses this value to window the phrase levels: quiet intro and break, loud drops, the second drop the loudest. Those windows are only right if the literals match the tempo the show actually uses. Nothing ties the two together, so a tempo or meter change elsewhere would break the test in a confusing way, or leave it checking the wrong spans.

I'll include contract/showGrid.h and write the phrase as 8 * showGrid::kBarSeconds. The eight-bar phrase length stays local to the test, since that is the test's framing, but the length of a bar comes from the single shared definition. It is probably worth checking whether showGrid also exposes a phrase length I could use directly instead of the 8. I also need to confirm that kBarSeconds is a constexpr double equal to 4 * 60 / 140. If it is, the value is unchanged and the existing assertions should pass as they do today.